The melody page GUI test still reaches into the main window's public `frame` member. It also wires its page through the page's own `Register(resources, tree)` call. Both ways are going away. The test needs to build its window the same way the other page tests do, so it keeps compiling and still checks the melody page.

Right now the `MelodyWindow` fixture builds a `ResourceViewController` and a `MelodyPageController`. It then has the page register itself with `page->Register(*resources, Tree())`. After opening the firmware it shows the editor panel through `window->frame.editorPanel`. The other page fixtures (picture and font tables, images, TFS, main window controls) are moving together. The picture and font table fixture hands its pages to the resource view with `resources->AddPage(...)`, and they all read the window's frame objects through a test-support accessor, `FrameOf`, from `support/main_window_probe.h`. The window's `frame` probably stops being public, so direct access would no longer compile.

For this file I include the probe header and switch to `resources->AddPage(*page)`. I replace the frame access with `FrameOf(*window).editorPanel->show()`. I keep the rest of the fixture the same: the context, the flags lambda, and the open-then-show order. The page still needs to be found through the tree. I should check that `AddPage` accepts a `MelodyPageController` and that it hooks up the same tree as `Register` did. The existing melody tests then confirm that selecting melody items still reaches the page.